When a server stops answering after the connection opens, the table listing used by copy, verify and list waits on the catalogue query indefinitely. It should give up after the stall time-out, fail with a clear "Operation cancelled" message, and do so for both SQL Server and Firebird.

Today FirebirdTables and SqlServerTables open a connection with its connection time-out, then read the tables through openSchema(kSchemaTables) with nothing guarding the read. The connection time-out only covers getting connected. If the server goes quiet mid-catalogue, the loop blocks for good. The row copy already has a CopyWatchdog that cancels or abandons a stuck connection, so I want the listing run under the same one. I don't want a second timer. I'll add a small Watched helper that runs the read bare when no limits are given, and otherwise builds a watchdog tied to connection.cancel() and abandon(). It hands the read a callback to report progress on each row. Both listers take an optional Limits, and the callers will probably need to pass the stall settings through. On SQL Server the DefaultSchema query may also belong under the watch.

The test sets a one-table catalogue and blocks the fake on "schema 20". For each side it runs list with --stall-timeout 1 and expects kExitFailed, a rise in db.cancels, and "Operation cancelled" in the output.